When several overlaps arrive in one physics report, the game tells them at the wrong places. Handling any pair moves the projectile to its parking place, so a later pair in the same report that involves the shot, such as a hit on an asteroid or on the Earth, has its burst and sound placed at the parking spot. An asteroid the player shot also looks exactly like two asteroids colliding. Each event should be told where that touch happened, and a shot hit should be distinguishable from a collision. At low frame rates, one shot must still hit only the first thing in its path.

Today `ContactReportCallback::onTrigger` walks every pair of a report. For a pair touching the Earth, it records `earthHit` at the other actor's current global pose. Then it calls `handleTriggerActor` on both actors. That function moves the projectile to `parkingPosition` before anything else. If it erases a dynamic actor from `actorObjects`, it records `objectRemoved` at that actor's pose, read after the park. The comment about taking the Earth position "before the rule parks the projectile" only holds within one pair. Once an earlier pair in the same report has been handled, the projectile already sits at the parking place. So a shot that struck an asteroid or the Earth later in the report gets its event placed there.

The cause is that the code reads positions from live actors that the rules themselves move. The report itself is the right source for where each touch happened. I have the trigger pair carry a position for each of its two actors, taken when the touch is reported. The callback then records from `pair.triggerPosition` and `pair.otherPosition` and never from `getGlobalPose()`. I considered snapshotting all poses at the top of `onTrigger` instead. That works for this callback, but the position belongs with the touch, and whoever builds the report is where the pose is known. Keeping it in the pair also lets tests state positions directly.

To record the right position, the callback has to know whether an actor was actually removed. So `handleTriggerActor` returns whether it erased one, and the recording moves up into the callback. The callback also knows whether the projectile is one of the pair's actors. That lets it choose `objectShot` for a shot hit and `objectRemoved` for a collision. The Earth event picks the non-Earth side's position. The game-won and Earth-destroyed bookkeeping in `handleTriggerActor` stays as it is.

In the tests, the `pairOf` helper has to fill both positions from the actors' poses, so existing tests behave as the physics world would report. The event-ordering test gets a three-pair report: asteroids 31 and 32 colliding, the shot against asteroid 33 with explicit positions, and the shot against the Earth with an explicit trigger position. It should expect four events. The first two are `objectRemoved` from the collision. Then comes `objectShot` at the struck asteroid's reported position (11, 20, 30), and `earthHit` at (70, 100, 109), the shot's reported position. Using positions that differ from the actors' poses proves the live poses are never read.

I also want to pin down a long-step behaviour. At 4 frames per second, a shot launched at 130 units per second covers 32.5 units per step. That is enough to overlap two asteroids 12 and 24 ahead in one step, or an asteroid 3 ahead of the Earth's box 16 ahead. Because the shot is parked at its first touch, only the first should go. The test places two asteroids in line in open space, zeroes their velocity, and lets one step settle them. Then it fires and steps twice. It expects the first asteroid gone and the second still present. It then repeats the setup with an asteroid in front of the Earth and expects the asteroid gone and `isEarthDestroyed()` false.

Edge cases I am watching: a pair whose status is not touch-found must not produce an Earth event. The projectile itself is never erased, so it yields no removal event. A static actor other than the Earth yields nothing. Whatever fills the pair positions in the real physics world probably needs a look, so that they are the poses at the touch and not after the callback runs.